Three gaps in how files are read and written need closing. First, reading an input has no size limit. A pipe or a device such as /dev/zero can fill memory without end, and an oversized file is read in full. Inputs should be capped at a sensible maximum, with pipes refused once they go past it and devices or sockets refused unread. Second, a killed run that was writing into a folder map can leave temporaries inside it that nothing clears, so they pile up. Third, the documentation should say what happens to an existing backup folder when no files are backed up.

Today `readFile` defaults its `limit` to UINT64_MAX, so a caller that gives no limit has none. The size check only works for regular files, where the size is known before reading. A pipe has no size, so it is read until it ends, and a character device like /dev/zero never ends. I want one shared ceiling, `kMaxReadSize` at 1 GiB, used as the default so every caller gets it. It belongs in the header because other places need it too: build's stdin reader should stop once its buffer passes that size. In `readFile`, a pipe is read up to the limit and refused beyond it, and a device or socket is refused before any read. I'll document that in the declaration's comment. A test should feed a pipe just over the limit and expect a refusal, and should try /dev/zero where the platform has it.

The clean-up of stale temporaries is keyed by target. `removeStaleTemporaries(target)` matches the hash prefix of one file name. In a folder map, every file is a target, so a run killed while writing a file this run doesn't touch leaves debris that is never found. I'm adding `removeStaleTemporariesIn(folder)`, which removes every temporary whose writing process is gone, whatever its prefix. Staging a folder map calls it first. Files from live processes must survive, and names that merely look like temporaries but don't parse must be left alone. The test should check both.

Finally, `stageBackupFolder` with an empty `files` list stages nothing and leaves an earlier backup folder untouched. The comment should say so, since callers that replace nothing shouldn't expect a wiped snapshot. I'd still confirm that the implementation actually behaves this way.